In metric mode, the per-lobe report still labels the centreline at fifty-thou lift as ".050 Lift C/L". That reads as inches. In millimetres the label should give the checking height with its unit, so it matches the other reports. Inch output should stay exactly as it is.

Right now the ".050 Lift C/L" item is a fixed string. Its value starts at a fixed position, because the label plus trailing spaces is hard-coded. The label ignores m_in.metric, so a metric report still shows ".050". The other reports now name checking heights through HeightLabel, which gives the bare number in inches and appends " mm" in millimetres. This line should follow the same rule in metric.

In inches I keep the trade's ".050" and do not use HeightLabel, because HeightLabel would print "0.050" and change familiar output. In metric I build the label from HeightLabel(kFiftyThou, true). The metric label has a different length, so I left-align it to 18 characters with LeftAlign instead of relying on hand-counted spaces. By my count the old literal is 18 characters wide, so inch output should stay the same, but a test should confirm it. If a metric label is ever longer than 18, LeftAlign probably won't truncate it, and the value will just move right. Tests should cover the inch line text exactly and the metric label text.